The `scenario_tool lsp` subcommand exists in only some builds. Where nlohmann-json was not found, it prints that it was built without the language server and exits with status 2, so editors cannot count on `lsp` being there. Its option list is also written out by hand in its own file, apart from the command table that the help text comes from, so what `lsp` accepts can drift from what the help says. The language server should be part of every build. `lsp` should accept exactly the options the command table documents. It should still refuse any operand.

Today `comando_lsp` parses its arguments with `leggi_riga` and an inline list that holds only `--stdio`. It rejects operands with "lsp takes no operand". It then does one of two things, depending on `SCENARIO_CON_LSP`: it either sets up the streams and calls `servi_lsp`, or it prints the missing nlohmann-json message and returns 2. The includes that the server needs, and the anonymous-namespace helper `riferimento_installato`, sit inside the same guard. The file also includes `tool/scenario_tool.h`, which the other subcommand files are moving away from in favour of `tool/sottocomandi.h` and `tool/comandi.h`.

There are two needs here. First, the language server should be built every time, so the guard and its fallback branch go away, and the server code and helper compile without condition. That only works if the build now always finds nlohmann-json or fails loudly. I need to check the build files to confirm this, rather than assume it. Second, the option list should have one owner. The command table already describes each subcommand's options for help, so I look them up with `opzioni_di("lsp")` instead of repeating `--stdio` here. I prefer this to keeping the inline list and adding a consistency check, because with a single source there is nothing to keep in sync. The `SCENARIO_SERVIZIO_VISTA` guard around the view service stays, since `view --serve` is still optional.

The other work goes along with this. The includes switch from `tool/scenario_tool.h` to `tool/sottocomandi.h` and `tool/comandi.h`, sorted, like the sibling files. The header comment drops the sentence about builds without nlohmann-json. I also need to confirm that the `lsp` entry in the command table lists `--stdio` in the form `leggi_riga` expects, or `--stdio` stops being accepted.

Tests should pin down a few things. `lsp --stdio` is still accepted. An unknown option is still rejected through `riferisci_sbaglio`. Any operand still gives "lsp takes no operand". The "built without the language server" message and its exit status 2 no longer appear. A check that `lsp` accepts the same options the help lists for it would catch future drift.